The PDF view reports no way to tell whether a character sits on a baseline turned away from the horizontal, such as a diagonal stamp or a turned table header. It also gives no way to get the page's ruling lines in page coordinates. Text and table extraction needs both to treat stamps correctly and to split table cells along their rules.

Today TPdfView hands out per-character data through index-checked accessors like GetFontSize and GetFontName, and each returns a neutral value when there is no page or the index is out of range. Page data now records for every character whether its line is angled, and it collects the rules it finds while building characters. That data has to reach callers in the same form. I add CharacterAtAngle, which follows the same guard as GetFontSize and returns false when there is no page or the index is bad. A false answer is the sensible default, since an unknown character should not be taken as tilted.

For rules, I follow the GetAnnotationBounds and GetWidgetBounds pattern. GetRuleBounds walks p->Rules() and maps each fz_rect through ToPage, so callers get TPdfRectangle in page coordinates and not device coordinates. With no page it returns an empty vector. Tests should pin down several things:
- a rotated text line reports angled and horizontal text does not;
- a stroked rule, or a thin filled rectangle, shows up in GetRuleBounds at its page position;
- an out-of-range index gives false.